When a war ends with a decided outcome, the recorded war history marks it as ending on the lines but does not record who won or whether it ended even. Histories and anything that reads them need the victor, or a draw marker, for these wars.

Right now, when a lasting war ends with LastingEnding::Outcome, I set war.end and war.ending to Lines, and that is all. The event's outcome is thrown away. ended.outcome already says Won, Lost or Even from the perspective of ended.realm, and ended.partner names the other side, so everything needed is on hand. I map Won to ended.realm and Lost to ended.partner as war.winner, and I set war.evenEnd when the outcome is Even. I could set winner unconditionally, but for an even ending or any other outcome value that would claim a winner that doesn't exist.

Only the Outcome case is touched. DrawnEnd still maps to Quietly, and Fall keeps its own handling. WarHistory probably needs winner and evenEnd fields, with sensible defaults such as no winner, so that wars ending in other ways stay unambiguous. That needs a look. Tests should pin down three cases: a Won outcome credits the realm, a Lost outcome credits the partner, and Even sets evenEnd and leaves winner at its default.